Every call into the system operator still allocates its large image buffers from scratch. On Linux, buffers of a few megabytes and up are huge-page aligned and advised, and each call pays again to obtain and fault in that memory, even when the next call asks for exactly the same sizes. Buffers freed at the end of one call should serve the next call of the same shape. Memory should still be bounded, and it should be given back when the sizes change. The peak-memory tests need a way to start a measured call without memory carried over from earlier calls.

Today `AllocateLarge` only takes the huge-page route on Linux with `MADV_HUGEPAGE` and a request of at least `HUGE_PAGE_MIN_BYTES`. On that route it rounds the size up to a multiple of `HUGE_PAGE`, calls `posix_memalign` with huge-page alignment, and calls `madvise` as a hint. `FreeLarge(p)` just hands the pointer back with `std::free`, or `_aligned_free` on Windows. So every call that builds big intermediate images goes back to the allocator for fresh memory, and probably gets fresh pages that the kernel has to fault in again. In repeated calls over images of the same size this is pure overhead. The sizes are the same, so the freed buffers could be handed straight back.

I want a small process-wide store of freed huge-page buffers, keyed by rounded size. A request takes a buffer of exactly its rounded size if one is kept. A request that finds none means the caller's sizes changed, so I free everything kept and fall through to a fresh allocation. That one rule keeps the cache from holding memory for shapes that no longer occur, and I need no eviction policy. I also cap the store at `MAX_KEPT`, 16 entries, which is more than one call with up to six threads frees; anything beyond the cap is freed at once. I considered keeping buffers forever, or keeping one per size. The first grows without bound across varied inputs. The second wastes the case where several threads each free a buffer of the same size. A vector of (size, pointer) pairs under a mutex is enough at this count. I reserve its capacity in the constructor so `emplace_back` inside the cap cannot allocate, and `Keep` can then be `noexcept`, as a free path must be. The store is a function-local static, so construction is thread-safe, and its destructor releases what remains.

The store has to know sizes, so `FreeLarge` gains a byte count and the allocator's `deallocate` passes `pU->size`. The store keys buffers by the rounded size, so that value has to round to the same multiple as the size given to `AllocateLarge`. I still need to confirm this for the mat allocator's allocate path, and for any other caller of `FreeLarge` in the project, since all of them must change to the new signature. Pointers freed with a size below the threshold, or on platforms without huge pages, still go straight to `std::free` or `_aligned_free`. For that I factor the threshold test and the rounding into small helpers that both paths share. A null pointer now returns early rather than reaching the store.

Edge cases: a miss in `Take` clears buffers of other sizes even if a later request might have matched them. I accept that as the signal that the workload moved on. `Take` runs under the lock and only returns a pointer, so the `madvise` hint from the first allocation carries over with the buffer.

The peak-heap measurements change meaning. Buffers kept from a warm-up call are reused silently, so the measured call would show less than its real need. I expose a way to drop the kept buffers, and the memory test and the benchmark call it right before measuring. I also add a larger image case to the budget test, probably large enough that its buffers actually take the huge-page path, so the budget is checked with the store in play.

A unit test should pin down several things. Freeing and reallocating the same size returns the same pointer. A request of a different size empties the store. At most 16 buffers are held. After a release, the next allocation is fresh. The budget tests should still pass with the store cleared before each measured call.